The settings tests include one that rewrites the process-wide `XDG_DATA_HOME` variable so it can check where the settings key lands when no folder is given. That ties this file to POSIX `setenv`/`unsetenv`, and it changes global state that other tests in the same run can see. The settings tests should build and run without touching the process environment.

`SettingsPlaceTest.WithoutAFolderTheKeyLivesInThePerUserDataFolder` saves the current `XDG_DATA_HOME` and points it at a `TempFolder`. It then opens settings through `createSdlPlatform(Options{})`, writes `hasSound`, and restores the variable before it checks the file under `harrowdine/Kelvary/settings.txt`. The restore is manual. If the write or the platform setup throws, the variable stays changed for every later test in the process. `setenv` and `unsetenv` are also not standard C++, so this file only builds where POSIX provides them. That test is the only reason the file includes `<cstdlib>`.

I plan to drop the test outright rather than wrap it in a scope guard or a platform `#ifdef`. Either would keep the environment mutation in a shared test binary, and the default-location rule is better checked somewhere that can control the environment in isolation. Whether that coverage exists elsewhere, or needs adding, still needs a look. The other cases in `SettingsTest` pass an explicit folder to `Options` and stay as they are, so their coverage of unusable stores, missing folders and saves is unchanged. With the test gone, the `<cstdlib>` include goes too; `<cstring>` stays.